A small class's price in the master is held as one number, and nothing records what it is made of. Users want to type its material cost, worker-days (歩掛) and trade when editing an entry. That lets the estimate break amounts into material, labour and the rest, as the ministry's cost statement form requires.

Today this header declares the small-class checks, among them SmallClassEntryError. That function turns the typed price text into `entry` and then runs SmallClassError's checks. Nothing reads or checks a price composition. I am adding CompositionEntryError, which takes the three typed texts and the trade's rate. If all three are empty, there is no composition. Otherwise 材料単価 must be a number not below zero, with empty meaning none. 歩掛 is worker-days with at most three places, also empty for none. A trade is required whenever there are worker-days. The function returns a reason text, or an empty text with the composition written into `entry`, its 労務単価 taken from `tradeRate`.

I keep this beside SmallClassEntryError rather than in the editor window. That way the parsing and refusal rules live with the other entry checks and can be tested without a widget. UnitLabour (歩掛 × rate) and UnitRest (price less material and labour) should probably be shared by the editor's over-price warning and anything else showing the split. Tests should pin these cases: all-empty, a negative material, a fourth decimal place, worker-days without a trade, a trade without worker-days, and a rest that goes below zero.